Printing the puzzle and its solution only works through the main form's print handler. The code that lays both sheets onto the printed page is tied to the form, so it cannot be reused or checked on its own. I want the page produced the same way, and looking the same as today, but without needing the form, so printing can be tested and reused.

Right now PrintSheets works out the sheet size from the picture constants: kPictureWidth and kPictureHeight minus 2 * kPictureBorder. It sets the caption and calls PaintSheetOnPage twice, with lambdas. The first draws the puzzle sheet at kPuzzleOnPage and fills a local sortedWords vector that nothing else uses. The second draws the solution sheet at kSolutionOnPage. Between these calls it runs Command1_MouseUp so the screen switches sheets. The page layout only needs the painter, the resolution and puzzle_, yet it lives inside the form method.

I will move the page composition into a free function that takes the painter, dotsPerInch and the puzzle. The form keeps only the caption and the on-screen toggles. The function will probably size sheets with shared sheet constants rather than the form's picture constants. I will add a static_assert in this file that those constants equal the picture size minus both borders, so the screen and print sizes cannot drift apart. The helper's header still needs a look, and so does the question of where sortedWords goes. A test should render the page off-screen and check that both sheets land at their page offsets at the correct size.